The source formatting is uneven. This file has stray blank lines after the namespace opening and one condition line that runs far past the column limit the rest of the code keeps. Reformat it to the project's style, without changing behavior, so the code reads and diffs cleanly.

In the message framer, three empty lines sit between the opening of the `ondix::scpi` namespace and `MessageFramer::Feed`. In `Next`, the check that releases spare capacity from `input_` is written on one long line. That check fires once capacity is more than twice `domain::MaxMessageBytes` and the size is at most that limit. Neither problem affects behavior. They make the file differ from what the formatter produces, and other files are being reflowed the same way, such as constructor initializer lists split one per line and long lambdas wrapped.

I remove the extra blank lines. I put the `shrink_to_fit` call on its own line under the `if`, and the condition stays exactly the same. I do not add braces or rework the logic, because the goal is formatter-equivalent output and nothing more. No test needs to change. The existing framer tests should still pass, since both comparisons and the order of operations stay the same.